Colour clears are slower than they need to be. Every clear converts the clear colour through the surface format's pixel writer once for each pixel in the first row, even though each pixel gets the same bytes. Clears run often, once per band of rows, so this per-pixel cost matters. Clears should get cheaper while still filling exactly the requested rectangle, in every pixel size, for any width.

Today ClearColor clips the rectangle, calls WritePixel for every x in the first row, and then memcpys that row into each later row. The per-pixel WritePixel calls are the cost, and they are redundant because the packed value never changes. My plan is to write just the first pixel through WritePixel and then fill the rest of the row by repeatedly doubling the bytes already written. Each memcpy copies min(done, rowBytes - done) bytes from the row start to offset done, so source and destination never overlap. The last step truncates when the width is not a power of two. The copy-down loop stays as it is. The row pointer has to become non-const, and this probably needs std::min from <algorithm> to be available.

The risky parts are widths that are not powers of two and byte sizes of 1, 2 and 4. The test uses a 37-pixel-wide surface and clears a rectangle 31 pixels wide, offset from the left edge, across A8R8G8B8, X8R8G8B8, R5G6B5, A4R4G4B4 and A8. It checks that pixels inside the rectangle read back the same as one pixel written with WritePixel, and that pixels outside keep their untouched value. It first asserts that the colour actually differs from the untouched value, so a no-op clear cannot pass.